Cancelling a running matte calculation does not take effect while the image is being downsampled, while the per-pixel linear coefficients are being computed, or while the result is being upsampled again. On large images these steps take a long time, so the user can press cancel and still wait for the whole step to finish before the calculation stops. These steps should notice a pending cancel request promptly and stop early. When no cancel is requested, they should produce exactly the same results as today.

Three routines in this file run long loops with no chance to stop. downSmpIm applies the reduction kernel over every output pixel of every channel. getLinearCoeff builds a small least-squares system and solves it with Choleski_LU_Solve for every interior pixel. upSmpArr convolves a padded array into every output pixel of every depth slice. The new calculation control already gives the engine a cheap per-thread check, calc_check_cancel, which throws CalcCancelled when the bound control asks to stop. The Laplacian builder already reports and checks as it goes. These three loops are among the places where a cancel request can sit unnoticed.

I am putting the check at the head of each outer loop, not in the innermost body. In downSmpIm and getLinearCoeff the outer loop walks columns, so the check runs once for each column (in downSmpIm, once for each output column of each channel). That is often enough for a prompt stop, and it adds nothing per pixel. getLinearCoeff does a full factorisation at every pixel, so one check per column is negligible. In upSmpArr each row costs only a kernel sum per pixel, so checking on every row is more than needed, and I check when Y % 64 == 0 instead. That still checks at the first row of every slice. The check is a thread-local lookup plus a relaxed atomic load, and it does nothing when no control is bound. Single-statement loop bodies need braces to hold the extra statement.

While I am in getLinearCoeff, I am changing how its scratch buffers are released. A, At, N, t and v come from mget_spc but are released with std::free. I am switching them to free_spc, which matches how WindowStorage in the Laplacian code now releases its mget_spc buffers. That keeps allocation and release paired through the same module, whatever mget_spc does internally. Whoever calls these routines has to handle CalcCancelled. According to the header, calculate_matte turns it into CALC_STATUS_CANCELLED, but I still need to check that every path into these functions runs under that entry.

A test should bind a CalcControl whose cancel is already requested and call each of the three routines on a small image. Each call should throw CalcCancelled, as long as its outer loop runs at least once. An image too small for any interior column never reaches the check and simply returns. A second test should run with no binding, or with a binding that is never cancelled, and compare the output values with the current results. The only intended effect is the early stop.